The test sources, including the rig split tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines at once: the data rows, include order, brace-initialiser spacing and wrapped calls. As a result, any later edit to a test picks up unrelated formatting noise, and real changes are hard to review. I want the test files brought in line with the configured style, so that the formatter leaves them untouched. No test data, row names or behaviour should change; this is purely a layout cleanup.

In the rig split test file, `transmitFrequency_data` and `transmitText_data` build their tables with one `QTest::newRow` per line. Each row streams a frequency string or double, a comment or text, and the expected transmit or hertz text into the row with `<<`. The layout is compact and readable, but it is not what clang-format produces with the project's settings. When the formatter sees two string literals joined by `<<`, it splits the line before the second literal and aligns the continuation under the first `<<`. So every row whose consecutive columns are both literals gets broken apart the moment someone formats the file.

This matters because the formatter is probably run, either by editors or by a check, on any file someone touches. A one-line fix to a test row would then come with dozens of lines of reflow. The other test sources have the same drift: unsorted includes (the `Worked/` and `cluster/` headers are out of order), `QStringList{` without the space the style wants, lambdas and constructor calls wrapped at a narrower width than the configured limit, and a continuation `+` indented differently. The cleanest fix is to format all of them in one go, so that later changes stay focused.

I considered keeping the compact tables and wrapping those blocks in clang-format off/on markers. That would preserve one row per line. However, it adds a special case every maintainer has to respect and leaves some regions permanently outside the style. I would rather accept the formatter's output as it is, even though the tables get taller. The rows stay greppable by their names, which remain on the first line of each entry.

The output has a few edge cases I expect and will not hand-adjust. In the "frequency beyond radio" row, the first column is `QString(110, QLatin1Char('2'))`, not a literal, so clang-format keeps "up 2" on the same line and only breaks before the empty expected string. In `transmitText_data`, the first data column is a double such as 14027.0, so the double and the following text stay together and only the hertz literal moves down. The "float noise" row's `14025.0 + 1.5` expression stays intact. The comment about six significant digits stays where it is, above the 2m row. Anything that looks inconsistent here is simply the tool's rule about consecutive literals.

Beyond this file, the same formatting pass covers the cluster test (include order, the `summary` helper, the `SpotCollector` connect call, `makeCluster`, the login rows, the flood string), the worked-lookup test rows, and the log test includes and helpers. I should also check whether any other sources the formatter covers still need a pass. Otherwise, the next person to touch them will hit the same noise.

No new test is needed. What must hold is that every row keeps the same name, the same values and the same column order. The data-driven tests for `transmitFrequency` and `transmitText`, and the others, should pass exactly as before. Running clang-format again over the files afterwards should produce no further changes, which is the real confirmation that the task is done.